Several tablebase tests each carry their own copy of the logic that writes a table file to a test directory, either as raw entries or compressed with the ".emd" suffix. The copies drift apart. I want one shared way to do this, so the tests stay consistent and shorter.

The TbProbe, TbProbeThreads and TbFourMen tests each decide inline whether to compress a table. Compressed, they copy the int8 entries into a uint8 vector and pass makeDatacompFile(bytes, {}) to writeFile under the name plus ".emd". Otherwise they write the entries as raw bytes. The three copies already differ. TbFourMen writes the uncompressed case through writeFile with the uint8 copy, while the others use writeBytes. Each test file also has to include the datacomp writer header.

I'll put a single helper beside writeBytes in the shared probe-setup helpers. It takes the directory, the base name and the entries, plus a compressed flag. The uncompressed path calls writeBytes directly, and the compressed path does the conversion and appends ".emd". The helper owns the datacomp include, so the callers drop it. The header gains <string> for the name parameter. Behaviour should stay the same. Each test's existing asserts on tbInitialize counts and the probe results, in both compressed and plain modes, are the check that the file names and contents did not change.